A load cancel written by the CLI names only the channel. If that load ends before the watch reads the cancel, the cancel falls on whatever load starts next on the same channel. A cancel should end only the load the operator meant to cancel.

Today Cancel writes one action row per matching load through store.AddLoadAction. The row carries the channel, event::kCancel, who and why, and leaves the old and new values empty. The tracker's Act uses Find(channel) to pick the load, so it cancels whichever load is on that channel when it reads the row. That includes a new load started after the intended one closed. The id is in hand in the loop as `id`, so I'll write it into the old-value slot of the cancel row. That slot is otherwise unused for cancels.

On the tracker side, Act refuses a cancel whose non-empty old value differs from the found load's loadId. An empty value still cancels, so older rows keep working. The recorded event's oldValue is blanked for cancels so the id doesn't leak into the load record. I'm reusing the existing field rather than adding a column, which probably keeps the store schema as it is. The test should check that a cancel naming a closed load's id returns false, and that the CLI's own rows still replay.